The publication style is lost whenever a work file or the settings file is saved and read back. You can switch it on, but reopening a work or restarting the program puts the screen style back. The style should be stored in both files and restored when they are read. Files written with the style off must stay byte-for-byte as they are today. An older build reading a file that has the style on must still load everything else correctly. If a file does not mention the style at all, reading it should leave the current style unchanged.

Right now the work file's text is built as a header followed by nine state records, one of them "visualpara", and then the sources. The settings text follows the same pattern with its own set of records and then "printer" and the window places. The `WorkState` field `publicationstyle` appears in neither, so it never survives a save and reload. Both readers dispatch on the keyword, and a keyword they do not know is skipped together with its value. That skipping is what lets me add a record without breaking older readers.

I plan to add one optional record, "pubstyle" followed by #TRUE#, placed straight after "visualpara" and written only while the style is on. I considered appending a boolean to "visualpara" instead. I decided against it because an older reader would probably reject or misread the extra field, and every file written with the style off would change. With a separate record, files with the style off stay identical, and an older reader skips the unknown keyword and its value. Both files write `visualpara` through the same shared function, so I'll put the writer and reader in the shared record code and call them from `workfiletext`, `settingstext` and both keyword dispatchers.

Reading "pubstyle",#FALSE# should turn the style off. A file without the record should not touch the field at all. That keeps reading consistent with the other records, where a missing record leaves its state unchanged. It also means a settings file read after a work file does not silently reset the style. If the value can't be read as a boolean, the reader returns false, like the other records do.

The test should cover both files through one loop. It should check that "pubstyle" is absent when the style is off, and that the record sits on the line immediately after "visualpara". It should check that reading the file restores the style along with another value such as friction, and that writing again gives identical text. It should check that reading a file without the record keeps the style on, and that an explicit FALSE record turns it off. Finally, to simulate an older reader, I'll rename the keyword so it is unknown. Reading that text should leave the style at its default, keep friction, and still produce identical output once the style is set again.